Writing commands of verdarium-cli only refuse when My Verdarium runs in the same login session. A command started from another session, or two commands from different sessions, can change the same collection at once, and a race between, say, importing a page and moving a plant can leave the plant in two groups. A collection shared or synchronised between computers has no guard at all. Writing commands should refuse while anything else writes the collection, from any session. They should also refuse while another computer has it open, unless the user passes --force. Stale locks should not block.

Today runCli receives a lockPath from its caller and builds a SingleInstance on it. If anotherInstance() says yes, the command fails with "My Verdarium is running; close it first." The window evidently uses the same lock file, so the two exclude each other, but only when both resolve the same path. That path is probably under the session's runtime folder, which is why a second login session, with its own XDG_RUNTIME_DIR, sails straight past it. The lock describes the session, not the collection. What has to be excluded is two writers of one MyPlants, wherever they run.

So the lock belongs in the collection itself, at MyPlants/.verdarium-lock, taken through a CollectionLock built from a.programFolder, a program name ("verdarium-cli") and a force flag. Putting it there also covers a collection on a shared or synchronised folder, where the holder may be another machine. I could keep SingleInstance and only move its file into the collection. But QLockFile-style liveness checks only make sense for a process on this computer, and I need to tell three cases apart. In HeldHere, the lock is live on this machine. In HeldElsewhere, it names another computer. Otherwise it is taken. For HeldHere the message depends on holder().program: another verdarium-cli gets "another verdarium-cli command (process N) is changing the collection; try again when it has finished", while the window keeps the old "close it first" text. For HeldElsewhere I print describeHolder(), say nothing was changed, and mention --force. runCli loses its lockPath parameter, since the collection decides the lock now.

On edge cases: a lock whose process is gone must be taken over, and so must one written before the last boot, otherwise a crash or a reboot blocks the collection for good. --force should be parsed only where it means something. Right now that is commands with c->writes and c->programFolder, so a reading command given --force stays a usage error. The lock is created only when c->programFolder is set. It is held in a std::optional for the rest of runCli, so it covers the leftover cleanup and the command itself. The usage text has to say all this, because the old line only mentioned the window.

Other pieces follow. The test helper Companion no longer needs its own runtime folder and simply calls runCli(args, o, e). The SingleInstance unit test about dead locks goes with the include, and I still need to check whether anything else uses singleinstance.h, especially the window's startup. The window must take the same collection lock so that the command sees it. A lock naming another computer also needs a choice offered to the user, either to open anyway or to open read-only. That probably needs new message strings and a read-only switch in linkguard, so every write under MyPlants is refused with the reason.

The test that matters starts real verdarium-cli processes with two different XDG_RUNTIME_DIR values. They race import-page against move on the same plant, alternating direction over many rounds. After each round Tea must be in exactly one group, and if the move lost the race it should go through when run again. The test also writes a lock for this host with a dead pid, and one from an earlier boot, and checks that a writing command still succeeds.